Dropping several airfoil files on the main window does nothing useful today. The window stays on "none" and the status bar only says "Drop one airfoil file to open it". Users who want to compare sections have to open files one at a time. A multi-file drop should add each file as its own section, with the first one taking the place of the window's empty section. The dropped files should then be listed so they can be compared. Dropping a folder should still be refused with the status-bar message, and dropping a single file should still open it as before.

Right now the drop handler only accepts a drop of exactly one local file. Anything else comes back as an empty path, so two copies of the same file give the status message and leave the title at "Liftwise - none". I want OpenRoom::drop to collect every local file in the drop. When there is more than one, it should hand the list to the comparison side through a signal rather than open them itself. That way OpenRoom knows nothing about sections, and the comparison room can add each file at the fields' paneling and report the refused ones together.

The desktop test needs to pin this down. After dropping two files, the title should read "dropped.dat" and the Workspace should hold 2 sections, not 3, because the first file replaces the empty section. The list widget should show 2 entries and the dock should be visible. A following single-file drop should still open in place, so the title stays "dropped.dat" and the count stays at 2. A folder drop should still give the status message. I'll include workspace.h in the test so it can find the Workspace. The window also has to add the dock and wire up the signal, and closing should ask about every section with unsaved work, not just the current one.